Today an attested session's seal trail can only be audited from its opening seal onward. An auditor holding just a window of the collected log, one that starts partway through a long session, cannot start verifying there. Attested sessions should periodically carry a checkpoint that lets an audit begin at that seal. The interval should be configurable, defaulting to once a minute.

Right now the ledger opens a session with a seal that may carry the agent's attestation. After that, each cut only numbers the waiting lines, MACs the record, and advances the key. Nothing in a later seal lets a verifier pick up the chain midway. So I'll have the ledger remember at open whether the session is attested and when it opened. In cut, once `checkpointMillis` has passed since the opening or the last checkpoint, the record gets a checkpoint: the pid, the settings, and the current key encrypted for the auditor. I'm making this time-based rather than count-based so that quiet and busy sessions both get bounded audit windows. Unattested sessions get none.

The ledger also needs an accessor, lastCheckpointed, that says whether the seal cut last carried a checkpoint. The worker's report to the agent can then say so. Settings need the new key, validated as positive. The longest-seal estimate must include a widest checkpoint, or maxBytes could be exceeded. Tests should shorten the interval and verify a window starting at a checkpoint.